Live playback can start on packets that come before the stream's first key frame. Those packets cannot be decoded, and sound waits on them, so both queues start with a backlog that play then stays behind. Pictures and sound should start at the first key frame. A stream that never flags a key frame should still start after a bounded wait.

Today the dispatch sets mFirstVideoPts from whatever video packet arrives first, key frame or not. The FFReader audio path skips audio only until mFirstVideoPts is set. So the audio gate opens on an undecodable leading packet. The video decoder also gets packets it can only throw away, and both queues start behind live. I want to drop video packets until the first key frame and set mFirstVideoPts there, so the same gate holds audio until the pictures start. Some streams may never set the key-frame flag, so I'll keep a count of dropped packets and give up waiting after a cap (300). The count has to live per read loop, both in ZerinLiveLocals and in FFReaderLocals. That way it resets whenever the locals do, rather than sitting in DecodeUtil. I still need to check when those locals are rebuilt.

Edge cases: packets that come after the start are never dropped by the start check, because it returns early once mFirstVideoPts is set. A key frame that arrives as the very first packet starts play at once. A test should feed non-key packets followed by a key frame, and check that the earlier ones and any audio before them are dropped. It should also check that a stream with no key flags starts after the cap.